When a plot file's header includes columns whose names only look like a slot's columns, such as "svid-1", "svid007" or "elev7", the table reader should skip them as another program's columns rather than treat them as slots. It should read the file normally, with the correct slot count and no damaged rows.

The table reader already finds slot columns by name, in any order and for any number of slots. The existing test covers exact names only. What I still need to check is how the name matcher deals with near-names. A loose prefix match on "svid", or a number parse that accepts "-1" or leading zeros like "007", would probably make those columns count as slots. That would raise slotCount, mark rows as damaged or stop the read, even though the columns belong to another program sharing the file. My fix is to make the matching strict, so that a column counts as a slot's only when its name has exactly the canonical form, and anything else is ignored.

The test puts "svid-1", "svid007" and "elev7" in front of a header with one slot, with filler values 5, 6 and 7 ahead of a single row. It then checks that the state is kRead, that there is one row, that slotCount is 1 and that damagedRows is 0. This pins down both parts of the behaviour: the extra columns are skipped, and their data does not misalign the real row.